Sound effects are still decoded on the main thread at load time. Only the Ogg music can be decoded ahead on worker threads, because WAV decoding goes through SDL's loader, which reads SDL hints that are not safe while the display opens. WAV files should be prefetched too. Damaged WAV files must still be refused cleanly: compressed data, a wrong block size, or a missing format chunk.

Today `decode_wav` hands the bytes to `SDL_LoadWAV_RW`. Before that, it walks the chunks only to refuse a cut-short data chunk, and afterwards it maps the result to 16-bit samples. That SDL call is what keeps `mixer::prefetch` limited to "OggS" files. To let the workers take "RIFF" files as well, WAV decoding has to stop calling SDL, so I am writing it as a plain parser. Once SDL no longer vets the header, the checks SDL used to make become the decoder's own job. The damaged-file table in the tests already covers an empty file, an absurd format size, zero channels and 32-bit samples. That is not enough for a hand-written parser.

I am adding three cases, built from `tone_wav()` by patching bytes at known offsets. The first sets the format tag at offset 20 to 2, which is a compressed encoding rather than PCM. The second sets the block size at 32 to 3, which does not match 2 channels of 16 bits. The third spoils the "fmt " id at 12 so the parser finds no format chunk. These offsets hold only for `wav_file`'s layout without a list chunk, so I am naming them next to the existing constants. Each case should probably end in a `failure` rather than a crash, or garbage samples read with the wrong stride.